The ShowMessage call in Btn_SYNC_StartClick has a line that runs past the project's column limit, and several other files have similar long lines. Formatting should match the house style again so the formatter check passes and reviews stay free of noise. Behaviour must not change.

In Btn_SYNC_StartClick, when SyncAllowedAtSampleRate rejects the sample rate, the code calls ShowMessage with a braced initializer. That initializer holds the warning text, LoadStr(7), MsgIcon::Warning and MsgButtons::Ok. Its first line runs past the column limit the formatter enforces. The fix is to move the whole braced argument onto its own lines after ShowMessage( and keep the same four elements in the same order. I am leaving the message text alone. Splitting the literal would change what the source looks like without adding anything, and the limit only concerns layout.

The same formatter pass touches other files too. It wraps the clamp return in SyncMinIntervalFor, breaks the mask-binding lambdas into blocks, rewraps the initializer_list in the StateCfgDialog test, and realigns the generators list. In the lambdas I also rename the parameter g to graph, which does not change behaviour. Nothing else should change, so there is no new test to write. The existing tests passing and the formatter reporting no diff are enough.